The player's --help text leaves out things users need. It does not say that /config, given where the first folder would go, opens the settings dialog. It does not give the allowed range for --scale. It does not say what the exit status values mean. Scripts and users have to guess these today. The help should state them and point readers to the fuller command-line documentation.

PlayerUsage returns one long string literal. It shows /config in the synopsis lines but never says what it does. It lists --scale N with no bounds. It ends after --version without saying anything about the process exit codes. Someone writing scripts around the player, especially in headless mode, needs to know which status means a start failure, which means bad arguments, and which means an unwritable output. I extend the literal instead of adding a separate help section or function. That keeps a single source for the text. I state the 1 to 8 range for --scale, 0 for a normal end, 1 for a game that could not start or an output that could not be written, and 2 for bad usage, and I point to docs/command-line.md for the rest.

These numbers must match what the argument parser and main actually do. I still need to check the --scale validation and every exit path before I trust the text. The docs/command-line.md file should exist and agree with it. The wrapped lines should stay within the width the other lines use. If a test compares the help output, it needs updating, and it would be worth checking that the --scale bound and the exit codes agree with the code.